The application base class carries a set of one-line registry methods (read/write DWORD, string, bool, raw value, delete) plus small demo-naming and exit helpers that only pass through to the parts that already own that work. This makes the class's public surface large and blurs which part is responsible for what. Code and tests should reach stored settings through `Settings()` and demo file naming through `Demo()`. Behaviour must not change: the same values load and save, batched saves stay batched, and an app with no settings key still stores nothing.

Right now every registry method on OlvarnAppBase is a one-line forward to mSettings. ReadRegistryDWORD calls mSettings.ReadDWORD, WriteRegistryString calls mSettings.WriteString, DeleteRegistryValue calls mSettings.Delete, and the rest follow the same pattern. NextDemoFileName does the same thing, passing straight to DemoRecorder::LastFileNumber. LoadSettings and SaveSettings do their reads and writes through these wrappers, so the class looks as if it owns a storage API when it only relays one.

The real owners are already reachable. Tests already call Settings().SetKey and Demo().FileName, so the wrappers give callers a second path to the same calls. I am dropping them and having callers go to the part directly. Inside the class, LoadSettings and SaveSettings will use mSettings.ReadDWORD and mSettings.WriteDWORD. The key names, the conversions (StoredToVolume, VolumeToStored, the ScreenMode inversion, the casts for PreferredX and PreferredY) and the order of the calls all stay as they are. SaveSettings keeps its BeginBatch and EndBatch pair, so all the values still go out in one write. The InProgress marker keeps its screen-saver guard in both places.

Two helpers are used from inside the app and its parts rather than as public API: writing a raw value and exiting the process cleanly. I don't want them on the public face of the class, and I don't want to delete them outright. ExitProcessClean is called from ApplyCommandLineSwitch and from DisplayController when video acquisition or window creation fails. I am moving both into an internal steps holder whose functions take the app by reference. ApplyCommandLineSwitch will then call Steps::ExitProcessClean(*this, 1), and DisplayController will call OlvarnAppBase::Steps::ExitProcessClean(mApp, 1). Raw value writes probably still have a caller somewhere that needs the app, which is why I am keeping that one as a step rather than removing it. I still need to check who calls it.

DisplayController also reads and deletes the Is3D value. It will go through mApp.mSettings directly, which means the controller needs access to that member. I need to confirm the header grants it, through friendship or some other route.

The header work follows from the same idea. ProductInfo moves into its own header. The REG_SZ, REG_BINARY and REG_DWORD constants, which were only aliases for SettingsStore kinds, come out. Includes the class no longer needs are trimmed (atomic, mutex, condition_variable, filesystem, AppDemo, DisplayOptions, SettingsStore), and the forward declarations are tidied. Any code that used the REG_* names or depended on those includes arriving transitively will need a look and may have to include SettingsStore itself. Every call to the removed wrappers across the project has to be rewritten, and ResolveDemoFileName callers move to Demo().ResolveFileName.

One edge case needs care. LoadSettings still returns early when mSettings.Key() is empty, and a keyless app's Settings().WriteString and ReadString must still return false. The tests should be rewritten against Settings() and pin down the following:
- On a keyless app, writes and reads through Settings() still fail.
- Sub-key strings and DWORDs round-trip.
- ReadBool rejects a string value.
- ReadValue fails when the buffer is too small.
- Delete removes the value, and a fresh app object reads what the first one wrote.
- Demo().ResolveFileName(true) still picks olvarnapp4.dmo and deletes nothing until a recording is actually written.